The bench measures tables, reports and passwords only with the database on the same machine. Many churches run the program against a server across an office network, and nothing tells us how long the program's everyday steps take there. I want a mode, `kelmara-bench --rede`, that times those steps over a typical office link. By default it should try two links, 5 ms with 50 Mbit/s and 20 ms with 20 Mbit/s. A single link can be given as `MS,MBIT`, and `--igreja` should still pick the church folder. Separately, the report figures should also give the size of the PDF written.

Today `main` sets the offscreen platform, builds the application and reads the arguments. It takes out the church folder (`--igreja`, or `--sem-igreja` to clear it) and the `--senhas` switch, and allows one optional database file. Anything else gets the usage message and exit code 1. The network steps need their own setup, probably the church folder and windows opened against a slowed connection, and share nothing with the table figures. So I'm making `--rede` a separate early branch that runs its figures and returns, rather than one more switch in the existing flow. The measuring itself goes into its own header, and `main` only parses and calls `networkFigures`.

For parsing, I find `--rede` by index. If the next argument exists and does not start with '-', I split it on the comma into milliseconds (an int) and megabits (a double), and that one link replaces the default pair {5, 50} and {20, 20}. Then I remove both arguments. Two cases need a refusal. A missing or zero bandwidth, such as "10" alone or "10,0", would mean dividing by nothing, so I refuse when the first link's megabits is not positive. Any argument left over, like a file name or `--senhas`, has no meaning in this mode, so it is refused too. Both print the mode's own usage line. The check has to run after `--igreja`/`--sem-igreja` are taken out, and that parsing already happens above this point. When no church folder is set, including after `--sem-igreja`, I fall back to a fixed folder under the temp directory, so repeated runs can reuse it.

`networkFigures` opens databases and can throw `DbError`. I catch it and print `kelmara-bench: ` followed by its text, returning 1, instead of letting the program end on an uncaught exception. The normal usage message also has to mention `| --rede [MS,MBIT]`, and the header comment at the top of the file needs a line for the new mode. That line should name the two default links.

The network bench probably opens the real windows, and their icons live in a Qt resource compiled outside this executable. Without `Q_INIT_RESOURCE(resources)` before the application starts, the icons would be missing, and loading them might even be timed as failures. That call must come before `QApplication`, next to the platform setup.

For the PDF size, `reportFigures` writes the PDF in a temporary folder but builds the path inline inside the timed lambda. I'm hoisting the path into a local so I can read `QFileInfo(pdf).size()` after `bestOf` finishes. Every run writes the same file, so that is simply the size of the last write. I report it in KiB as `report_pdf_size` next to the other PDF figures. It is a figure, not a target, so nothing fails on it. This also matters for the backup work going on alongside, where space on disk now counts.

This is a bench rather than a test suite, so what I should check by hand is the argument handling. Plain `--rede` should give two links. `--rede 10,30` should give one. `--rede --igreja X` should keep the defaults and use X. `--rede 10` and `--rede 10,0` should be refused, and so should `--rede` with a file name. The ordinary modes should behave as before, and `report_pdf_size` should show a non-zero value.